In the slot picker, a map slot whose title is too long for its row is cut off with an ellipsis, and nothing lets the user read the full title. The banner picture also ignores the screen's scaling, so it can look wrong on high-DPI displays. Long slot titles should be readable in full when the pointer rests on them, and the banner should suit the screen's pixel ratio.

Today ShowSlotRows makes one QListWidgetItem per row and sets only its height, so a long title is elided and its full text is lost. Each row should get a tooltip with its whole text, but only when the text does not fit. A row that fits should keep an empty tooltip, so tooltips do not show up everywhere. To decide whether a title fits, I measure it with slotList->fontMetrics().horizontalAdvance and compare that with the list's contentsRect width. I take off the vertical scroll bar's hinted width and a small margin, because once the list scrolls the bar eats into the row. This check is approximate. It does not ask the delegate how it elides, but it is cheap and good enough to flag titles that overflow. The banner constructor passes devicePixelRatioF() to BannerPicture, and the browser and version windows make the same change.

A test should pin down three things. A slot whose description is far too long gets a tooltip equal to its text, and that text still contains the full name. A short slot, such as row 0, gets no tooltip.